The cutter page is stuck at one fixed size, and so is the main window. Even on a large screen the source track bar stays narrow, so finding a spot in a long file means dragging a small slider blind. I want the window to be resizable and maximisable. The extra width should go to the source track bar, and a waveform of the open source should sit above it. Clicking the waveform should move the playback position there. The window's size and maximised state should be remembered between runs.

Today the cutter frame calls setFixedSize(448, 428), and every control is placed by absolute geometry inside GroupBox1, gboxSetPos and the other groups. The main form is fixed as well: it sizes itself from the page control, which also gets a fixed geometry, and it has no maximise button. So when the window grows, nothing on the page moves or stretches. trackBarSource keeps its slot width, and there is nowhere to show the source's shape.

I don't want to rebuild the page with Qt layouts, because that would disturb every group's carefully placed controls. Instead I'll capture each control's geometry at the page's smallest size (the old size plus room for the waveform) and keep it in m_smallestPlaces. A resizeEvent will then run ArrangeControls, which lays everything out from those places. Extra width goes to the track bar, the groups and the edit fields, and btnSourcePlay and Panel1 shift right. Extra height goes only to the waveform, and everything under it moves down.

A TWaveformView placed above trackBarSource in gboxSetPos draws the peaks, which are computed while the source is open. Its click goes to waveSourceClick, which turns a pixel into a seek. When the slot width changes, the slider thumbs have to be put back on the values they stand for, so that job goes in PlaceSliders. The half-second conversions in the anonymous namespace probably move into a shared time-scale helper so the waveform and the track bar agree on them.

The main form needs a layout with 4-pixel margins, the maximise hint, and code to save the width, height and maximised state to the preferences. The tests should pin down three things. The window starts at its minimum size hint. Widening it by 300 widens the slot by exactly 300. The saved normal size survives a maximised restart.